A command's answer can reach the page before the events the app emitted while that command was running, for example a catalogue state pushed just before the reply. The page then acts on the answer with stale state. An answer should go to the page only after the page has run every delivery pushed between the command's arrival and its answer.

Right now EventLine::push only queues a delivery, and a merged state replaces the waiting one of its event. The app records one number per outbox, box.pushed, and hurry_states checks pushed > since together with waiting(). That only makes pending states skip their rest. It never holds the answer back, and it misses the script already out, which the page may still be running. To fix this I want each line to report whether a delivery pushed after serial `after` and by `through` is still waiting or out. So every push carries the application-wide serial, and each waiting item keeps a first/last range. When a merged state replaces earlier ones, first drops to the oldest serial it replaced, because the newer state stands in for them. take copies that range to out_serials_ so the delivery that is out still counts. The test for holds() is last > after && first <= through.

The GTK side then holds the answer until no line for that view holds anything in its range. It rechecks on delivered, on overdue, and when an outbox is dropped. A test should cover the state that is out, a replaced serial being covered by its successor, nothing pushed after the answer, and the range clearing once end() is called.